The route table manager's opening comment says its netlink watch only covers address removals, but the class also reacts when a route appears that takes the tunnel's traffic. The description should match what the class does, and the overlong one-line accessor should be easier to read.

The file's opening comment lists what the manager does: the server host route, exclude routes, tunnel routes with conflict handling, an exact undo, a periodic check of the kernel table, and a netlink watch of address removals. Further down, the private section already documents a path for "a route appeared", with spacing by kTakeBackSpacingMs. So the watch also covers routes that take the tunnel's traffic, and the summary leaves that out. Someone reading only the top of the file would not expect route events. I extend that sentence rather than adding a separate note, so the summary stays in one place.

I also split netlinkOpen() over several lines. It is one long return that ANDs four conditions: m_nlfd, m_ioHandle, m_tickfd and m_tickHandle. The logic stays exactly the same, so nothing else needs to change and no test is affected. An existing build and test run should be enough to confirm that.